When a NAND layout declares a scrambler, bad-block detection reads the marker bytes exactly as they sit in the dump, which is scrambled. Good programmed blocks can then look marked, because the key changed their 0xFF marker. A real mark can also be missed when the key covers it. This affects both the single-dump scan and the merged scan over several reads. Markers should be judged as they were before scrambling. Pages that read erased should be left as they are. The merged path should agree with the single-dump path.

Today find_merged_bad_blocks builds its read callback for find_bad_blocks in one of two ways. With two reads, it loads both whole pages, picks the source for the bytes outside the steps with outside_source, and copies the marker bytes from that page at marker.offset. With more reads, it takes a bitwise_majority over just the marker bytes. In both cases the bytes reach the bad-block test still scrambled. The single-file find_bad_blocks is getting the same fix, so that it reads the whole marker page and XORs with scrambled_key. If the merged path did not follow, it would disagree with that path on every scrambled dump.

I plan to add a small helper that takes the page number, a whole raw page and the marker bytes. It asks scrambled_key(layout, layout.code.t, page, whole_page) for a key and XORs the marker with key[marker.offset + i]. A null key means the page reads erased, or there is no scrambler, and then nothing changes. The erased check has to look at a whole page, so I need one to pass. In the two-read case I use the page the marker came from. In the majority case the reads only hold marker bytes. I add a buffer `first` and, only when layout.scrambler.present, read the page in full from read 1 and use it for the erased check. Using a per-page majority of whole pages might be more faithful, but it costs a full read of every page from every dump. Read 1 seems a fair judge of erasure. A failed read returns an error that names the page and read 1.

The new test for the single-file path, BadBlockMarkersAreReadUnscrambled, sets a programmed block with a 0xFF marker, an erased block and a marked block under key 0x5A, and expects only block 2 to be bad. A similar case for the merged function, covering both two reads and three, would be worth adding.